A package made only of value records, such as parameters and executable32, and holding no files to extract, should still load even when event creation fails. Today extraction seems to require a writes event up front. It should ask for one only when the first file arrives.

As I read it, the extraction code creates the event for its background writes (through CreateEventA) before it looks at any records. So a failure there aborts extraction even when the package has nothing to write. A package holding only values like "parameters" and "executable32" needs no writer at all. I want to create the event lazily, when the first file record is about to be written, rather than guard the up-front creation with a special case. That keeps value-only packages independent of the event. Files still get their event exactly as before. What I still need to check is every path that waits on or closes the event, since it may now never exist.

The test should pin this down. It writes a package of two value records and makes CreateEventA fail. It then expects no message boxes and a true result_. The failure is scoped to the extraction call only.